When a document's key matches more than one row, the lookup silently takes the first row it gets and indexes the document from it. The clerk never learns that there was a choice, so a document can end up with the wrong name, title or city without anyone noticing. I want a per-machine preference that, when switched on, shows the clerk the matching rows and lets them pick one, or cancel and leave those fields as they are while the run carries on. I also want `aihtool test` to report how many rows a key matches and which one the lookup takes.

Today `LookupCore::SharedRow` runs the shared request's statement and looks at one row only. If the row set is at its end, the result is "no row". Otherwise it copies the fields of the current row and stops. It never moves to the next row, so a second match is never seen, and the step trace only says "a row", "no row" or "failed". Nothing downstream can tell a key with one match from a key with ten.

The choice has to belong to the request, not to each Link. The Links of one request all fill from the same shared row, so the clerk picks once and every Link of that request gets the values of that row. A cancel should behave exactly like "no row", because the existing no-row path already leaves the fields untouched. The preference lives in the machine's registry, under section "Lookup" and name "SeveralRows". It defaults to "First" and is compared to "Choose" without regard to case. I read it once per run, in `FieldDefinitions`, and expose it to the core through the frame, next to `Source()`. Reading it per request would be wasteful, and a per-Link setting would let two Links of one request disagree.

For the fetch, I keep pulling rows until I have `kRowsOffered + 1`. That extra row only tells me there are more than can be shown. When nobody chooses or counts, `wanted` stays 1, so the existing single-statement expectations on Postgres should not move. The table shown to the clerk uses the column names as its header, and each value becomes text through `ValueToText` with the locale, with null shown as empty. If there are more rows than offered, the prompt says so.

There are a few edge cases. An answer index at or beyond the number of rows counts as no choice. A row whose field count differs from the request's columns now throws, and that is caught like other failures, which clear what was found. I also widen the catch from `bad_alloc` to `std::exception`. The busy pointer is turned off while the dialog is up. The trace line gains the count and the outcome, for example " - 2 rows, row 2 chosen" or " - 2 rows, none chosen". The `test` subcommand probably needs the core to count rows even when the preference is off, which is what `countRows_` is for. It then reads the number matched and the index taken back from the core.

In this test file I need `basRegistry.h` for `SaveRegSetting`, and `TQ_MACHINE_DIR` has to point at the workspace machine so the preference lands in the right place. The first test scripts "text 2" and then "Cancel" against document keys 4712 and 9003. It checks that exactly two choose dialogs are logged, with those answers. It parses the first dialog's text into four tab-separated lines: the prompt, the seven column names, and two rows. From the chosen row it derives the expected values of fields 3, 6 and 12. The request built from the stored statement was cancelled, so field 9 stays "keep". The alt_no request found one row, so it asked nothing and filled "Mr.SECOND". Both trace phrases must be present.

The second test runs `aihtool test` for three keys and pins the "rows" object. Key 4711 gives matched 1 and taken 1, key 4712 gives matched 2 and taken 1, and key 9999 gives matched 0 and taken null. Both tests run across all three parameterised sources.